A few source files break the project's formatting conventions. Some lines run past the column limit, some short functions and case labels sit on a single line, and include order drifts. Bring this file and the others into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file two functions are written as one-liners: StartsWith, with its whole substr comparison on one line, and ListSerialPorts, which just returns ScanSerialPorts(PortScanRoots{}, AnswersAsUart). The other files show the same sweep. Long string constants get split, lambdas and case bodies get broken onto separate lines, and "serial/serial_port.h" gets moved below the base headers. So the need is a consistent formatter pass, probably with a line limit near 100 columns and no short functions kept on a single line. It is not a bug fix.

I'll only move whitespace and line breaks here. Both bodies keep the same expressions and the same return values, so behaviour does not change. Splitting string literals elsewhere relies on adjacent literal concatenation, which keeps the text identical. No new tests are needed. The existing port-scan tests should still pass unchanged, and running the formatter in check mode should report a clean tree.